Two editor test files each carry their own identical copy of a helper that collects repaint regions the way a window's peer would. The copies can drift apart. I want one shared version that both tests use, with no change to what the tests check.

Right now this test file defines DirtyRegion in its anonymous namespace, and TickRepaintTest in the editor timer test defines the same class as a protected nested type. Both derive from juce::CachedComponentImage. paint and releaseResources do nothing. invalidateAll forwards a 1 << 16 square to invalidate. invalidate adds the area to a referenced juce::RectangleList<int> and returns false. These are two copies of the same logic. A fix to one, such as a different invalidateAll extent, would silently skip the other.

The test suite already has a support directory with MessagePump and MouseEvents, so I'll move the class there as harrowvane::testing::DirtyRegion in DirtyRegion.h. I'll include it from both test files and pull it in with a using-declaration here. In TickRepaintTest the nested class goes away, and unqualified uses inside the fixture should resolve to the shared type, though I'll double-check that lookup. The new header probably needs the JUCE includes itself. Behaviour must stay identical, so no new test is needed, only that the existing repaint tests still compile and pass.